The search tab's method list offers only exhaustive search, random search and the genetic algorithm. For sets too large for permutations, the only options are random or genetic runs that give no guarantee. The search tab should also offer an exact method based on dynamic programming and a local optimisation method using 2-opt and Or-opt. The local search needs a stop rule chosen in the same way as the genetic one: a time limit in seconds or a number of tries. For both new methods, the user should be able to make the route begin at the point selected in the list.

Today the method combo, cbMethod, holds three entries. The selected index is cast straight to TSearchMethod in Method(). cbMethodClick shows whichever group boxes belong to the current method: the genetic stop rules and parameters, the random count box, or the factorial labels for exhaustive search. ReadSettings takes no arguments and fills TSearchSettings from those controls. To add two methods I append two strings to the combo in the same order as smExact and smLocal in the enum. The enum values themselves probably still need checking so that index 3 is exact and index 4 is local, because the cast depends on that ordering.

The local search needs its own stop rule. I build a group box modelled on gbGenStopRules. It has two radio buttons: a time limit with a spin edit running from 1 to 3600 and defaulting to 5, and a count of tries running from 1 to 10000000 and defaulting to 1000. It sits at the same design place as the genetic stop rules (12, 96, 157, 137), since only one of them is visible at a time. Pressing Enter in either spin edit checks its radio button, so the rule follows what the user last edited.

The start point is shared by both new methods, so it gets a separate box in the right column with a single checkbox. That box takes the genetic parameters' place (180, 96, 185, 137) and is shown when the method is smExact or smLocal. ShowSearching must grey both new boxes during a run, like the other parameter boxes.

The tab does not know the list's selection, so ReadSettings gains an int32_t startPoint parameter. It has a default of -1, so existing callers keep compiling. When the checkbox is unchecked the value passed in is ignored and -1 is stored in both Exact.StartPoint and Local.StartPoint. The local settings are written every time, not only for smLocal, which is harmless. The caller in actGenerateExecute has to find the single selected row. If the checkbox is on and the selection count is not exactly one, it refuses with a message instead of guessing which point to use.

FitToFont is the delicate part. It walks the boxes, shifts their children, grows texts to their size hints, and collects one width for the left column and one for the right. The current code chooses the column with a duplicated `box == gbGenParams` ternary. With gbStart also in the right column, that would become unreadable, so I compute a rightColumn flag and bind an int& to the matching width. After the loop, gbLocal takes the same rectangle as the stop rules and gbStart the same as params. This keeps every alternative box in a column aligned, and the right column stays clear of the widest left one. Because the width is the maximum over all boxes in a column, a long checkbox label such as "Zacznij od zaznaczonego punktu" widens the genetic parameters' box too. That is acceptable.

A test should switch to each new method, use the tries rule with a small count, check the start box, select row 5 and run. It should then assert that two result lines appear and that the route starts at 5. For the exact method it should check that the fixed-start route is never shorter than the exhaustive optimum. Without a start point the exact method should match that optimum.